Drop queries on meshes with many triangles spend too long in the triangle grid. Today a query opens every cell within the cutter's reach and checks each cell's triangles one by one, even when the whole cell plainly cannot lift the cutter above the height already found. Queries should skip such cells at once, so dense reliefs are cheaper to cut, while every drop height stays exactly as it is now. The benchmark should use a larger relief, where the cost actually shows.

At present `drop` hands `forCells` a callback that receives only a pointer and a count. The grid visits the centre cell first and then every other cell of the square in row order. Within a cell, entries come highest first, so the loop stops once `maxZ <= best`. Otherwise it works out each triangle's own xy distance to the axis and skips the triangle if that distance is past `r`, if the triangle was already seen, or if `maxZ - cutter.height(distance)` cannot beat `best`. The weak point is that a cell is never judged as a whole. Every cell whose top triangle is higher than `best` gets its entries read one at a time, even when the cell lies so far out that the cutter's surface there stands well above anything in it.

I'll have `forCells` pass a third value, the squared distance from (x, y) to the cell's rectangle. It will skip empty cells and cells outside the square itself, and it will visit cells in rings outward from the centre. Then the near cells raise `best` before the far ones are tested. In the callback, a cell is rejected before its loop when that distance exceeds `r*r`, or when its first entry's `maxZ` minus `cutter.height(sqrt(cell))` is at or below `best`. The bound is sound for the same reason as the per-triangle bound: no point of the cell is nearer the axis than the cell is, and the cutter's height rises with distance. The per-triangle test stays as it is, because a triangle's bounds can be tighter than its cell's.

With that early rejection, smaller cells pay off, so `chooseCellSize` should move to a quarter of the reach instead of half. The benchmark should use a bigger relief so the difference is visible. Its checksum of `dropOverAll` against `drop` has to stay zero. Tests should compare the two on points near cell edges, at the edges of the mesh, and with query squares that reach past the grid's bounds.